The main window class has grown into one large object that owns every page's widgets, timers and handlers at once: playback and the scene page, the motion page, the shapes page, the tree. Tests reach straight into its public members (the spin boxes, the step timer, the slider handler), so no part can be reworked without touching the whole. Each area of the window should become a self-contained piece behind a small accessor, with its widgets found by object name. The playback tests should keep checking exactly the same behaviour.

Today the playback tests treat TMainForm as one flat object. They read form.SetStepTimer and call form.SetStepTimerTimer(), form.StepsTrackBarChange(), form.LoadScenePage(), form.StepsPerSecSpinChange() and form.TimerSceneSizeTimer(). They poke form.WidthPixels, form.HeightPixels, form.SpinEditNumberOfFrames, form.StepsPerSecSpin, form.LoopingComboBox and form.GifCommentMemo directly, and they read the flag form.SteppedByHand. All of that only works because the form exposes every widget and every handler as a public member. That exposure is the thing I want to end.

The playback code is moving into its own area class, TPlaybackArea, built on the main form's context. It sets up its own step timer (500 ms) and scene-size timer (200 ms) inside CreatePlaybackAndScenePage. The scene-page filling flag becomes its private fillingScenePage_. Motion, shapes and the tree get the same split, so the form hands out Playback(), Motion(), Shapes() and Tree(). Once the pieces move, the tests stop compiling, so they have to follow.

Two ways are open. I could keep forwarding accessors on TMainForm for every widget, or I could have the tests find widgets by object name through the existing Child<T>(form, "name") helper. These tests already use that helper for CurrentStep and StepsTrackBar. The widgets are created with object names, for example "ScenePageContent" and the spins made by MakeSpin with a name. So I look up WidthPixels, HeightPixels, SpinEditNumberOfFrames and StepsPerSecSpin as TSpinEdit, LoopingComboBox as QComboBox, and GifCommentMemo as QPlainTextEdit. That keeps the area's widget pointers private and tests what the user sees.

Handlers and timers can't be found by name, so those calls go through the area: form.Playback().SetStepTimer() for the timer's Enabled and Interval, and Playback().SetStepTimerTimer(), StepsTrackBarChange(), LoadScenePage(), StepsPerSecSpinChange() and TimerSceneSizeTimer(). The stepped-by-hand state now belongs to the motion side, so the stepping test reads form.Motion().SteppedByHand().

One assertion has to change in meaning. The old test checked that findChild<TSpinEdit*>("WidthPixels") returned the same pointer as form.WidthPixels. With no public member left to compare against, the most I can pin is that a spin by that name exists, so the check becomes not-null. That still guards the object name that every other lookup depends on.

The expectations themselves must not move:
- the design ranges: 1 and 65000 for the size spins, 100000 steps, 1 to 30 steps per second with default 20;
- the loop items, "Forever" through "10", and the box being editable;
- the 500 ms seek delay after a slider move;
- the slider step display never going below " 00001", and showing " 00007" at position 8 with a max of 100;
- loading the scene page writing nothing to the log and leaving ResizeTimer off;
- the loop box accepting "forever" in any case, clamping to 65535 and treating "abc" and "-4" as forever;
- the refused-size message shown once, with the height staying at 60.

The pages scenario and shapes tests in other files get the same treatment, using Tree(), Motion() and Shapes().